A report takes only one pair of alarm limits, and it is rounded to sixteenths of a degree. A logger that has a fridge on channel A and a freezer on channel B needs its own limits for each channel. Limits should also be judged exactly as the user typed them, so that a limit of 8.1 is not treated as 8.125. The overall verdict has to stay right when only some channels have limits.

Today ReportRequest holds a single AlarmLimits, and OverallVerdict's comment says the result is exceeded when any shown channel is, and no readings when none has any. It says nothing about channels without limits. Once each channel carries its own pair, a shown channel with no limits would come out as NoLimits. I think that channel should not pull the overall result down or block "within". So the overall verdict should count only channels that have limits. It is exceeded if any of them is, within if every one with readings is, no readings if none has readings, and NoLimits only when no channel has limits. I change the field to ChannelLimits, which holds exact ten-thousandths per channel, and rewrite that comment to match.

Keeping a single shared pair with a per-channel override would be harder to reason about. Two plain pairs, read through For(channel), keep both the verdict and the stats simple. Everything that sets request.limits has to move to the new type, and probably the JSON and PDF output too, which should show shared limits once and split them when they differ. Tests should cover four cases: A with limits and B without, A within while B has no readings, both channels without limits, and a reading of 8.125 judged against a limit of 8.1.